When a special key such as Alt+2 is pressed during a long operation, the check for an abort request reads only its first code. The leftover second code stays in the input and can be taken later as the answer to a question. A special key pressed during an operation should be consumed whole.

AskAbortProcess returns false when no key is waiting. Otherwise it calls ReadConsoleKey once and checks for Escape (27). A special key arrives as two codes: a 0, then a second code. Alt+2 gives 0 and then 'y'. Only the 0 is read, so the 'y' stays buffered. The next ReadConsoleKey, which is probably a Yes/No prompt, would see it as "yes". The same gap exists in the Yes/No loop inside AskAbortProcess. I plan to add a small local helper that reads a key and, when the key is 0, reads and drops the next code. I will use it in both places. Discarding in the callers instead would spread the rule around, so I won't do that.

The test pushes Alt+2 and then 'n'. It expects AskAbortProcess to return false. It then expects the next ReadConsoleKey to return 'n', not the stray second code.